Every user event should pass through one guard on every back end, and today it does not. The simulated platform and the Win32 back end each wrap handlers their own way. Deactivation skips unloaded forms in its own check. A slider raises its own Scroll from inside the model, where no back end can guard it. The wanted outcome is that clicks, mouse events, scrolls, deactivations and run handlers all behave the same when a form is unloaded or the program has ended, whichever back end delivers them.

Right now SimPlatform::deliver takes an App and a handler. It bumps busy_, calls app.dispatch, and at the outermost level runs deliverPending. The handlers it wraps differ. fire calls BackEnd::fire, which asks the control to run its handler. scroll calls BackEnd::userMoved, and Slider::userMoved clamps the value, stores it and fires Scroll itself. deliverPending has its own filter: it skips a form that is unloaded or has no Form_Deactivate, then dispatches. Win32 does the same through form().deliver. So "should this handler run" is answered in several places, and the slider's Scroll escapes all of them.

I want the app's raise overloads to be the single guard, taking a control and kind, a form and handler, or a bare handler. The platform should keep only what is its own: the ended_ check, the busy_ count and the queue of deactivations that run after the outer event. A templated event taking any callable lets each entry point build its raise without wrapping it in a std::function. The slider's userMoved now only reports whether the value changed, and the back end raises Scroll. Scroll also checks the app has not ended before moving the value. deliverPending drops its own unloaded check, so I still need to confirm that raising on a form covers an unloaded form and a missing handler. Tests should show that scrolling to the current or a clamped-equal value raises nothing. They should also show that a deactivation queued for a form unloaded in the meantime does not run, and that nested events defer deactivations until the outer one ends.